While the program has a food or norm table open, other connections to the same SQLite file sometimes cannot write to it. This includes the editors' own connections, the importer and a user's SQLite tool. The table cursor keeps a query alive between calls, so a read stays open for as long as the cursor stands on a row. The table store should never hold a lock between calls, so that any writer can go ahead while the program runs. Walking and looking up rows must behave as before.

Today the cursor keeps a live QSqlQuery in `fraga_`, together with `slut_`, `aktuellRowid_` and `aktuellRad_`. `Nasta` probably steps that query forward, and `HittaNyckel` leaves it open so the walk can go on in primary-key order. An unfinished SELECT keeps SQLite's read transaction open, and that is what blocks writers on other connections. QSqlQuery gives no firm guarantee of when the underlying statement is finalized. So I want to run each SELECT straight through sqlite3, read every value into memory, and finalize the statement before returning. The cursor then holds only plain data: `rader_` as a vector of rows, each with the rowid first and then the fields, and a position `plats_`.

Reading a whole table into memory is fine for a full walk. It is wasteful after `HittaNyckel`, though, because that lookup usually needs only a few rows after the match. So I page that case: `KorFraga` takes a limit `grans` and an index, and `Sidstorlek` (64) rows are read at a time. `merEfterSidan_` records that a page came back full. When `Nasta` runs off its end, it starts a new query from the last row's key, which is why `Ordning` now takes the index it orders by. `TomSida` resets the buffer. The edge cases are the boundaries. A key that appears again at a page's edge must not be skipped or repeated, which probably needs a strictly-greater condition on a unique primary key. An active filter has to stay in the follow-on query. A page that is exactly full must end cleanly at `Slut`. Rows another connection changes between pages will simply be seen or missed, and that is acceptable.

I also expose `Primarnyckel()` so that the food-table layout check can refuse tables whose key is not Kod. Tests should cover several things. Another connection must be able to write while a cursor stands on a row. A walk from a found key must cross more than one page with no gaps or duplicates. The filter must hold across pages.